The model layer quietly falls back to global services when a book manager is built without a template catalogue, display host or manager link. The program never passes its own display host, so photos reach the pane only through that global lookup. Each book manager should be handed its dependencies outright, and the program and tests should wire them up explicitly.

Today ModelContext::GetTemplates uses Services().templates when no catalogue was given. DisplayHost falls back first to Services().displayHost and then to a headless host. PageEventsSuppressed falls back to Services().books. StartUp builds the BookManager with a null catalogue and no host, before the Templates even exist, so it depends on those fallbacks. Once the fallbacks go, the catalogue becomes a required reference. That means Templates has to be created before the manager. The program also needs a forwarding host whose target is set to the main window's side pane after the window is built. The pane fixture's local ForwardingHost is exactly that pattern, so I am replacing it with a shared ForwardingDisplayHost that has a SetTarget method.

Teardown is the edge case. The side pane is destroyed before the manager, so each owner clears the target to nullptr first, which keeps the host from forwarding to a dead pane. Every BookManager construction moves from a pointer to a reference. The main window fixture gains a host of its own, aimed at its side pane. Tests should check that photos added to pages appear in the side pane when the host is wired, and that shutdown in every fixture is clean.